Reads from the background-synced settings store can stall for as long as a pending disk write takes, because a key it has not cached yet is looked up on the writer thread. Reads should answer at once, and settings written from a thread without an event loop must not leave stale update requests behind.

Right now `BackgroundSyncStore::known` falls back to posting a lookup onto the writer queue and blocking on a promise. That lookup sits behind every queued change, so one hung write freezes any read of an uncached key. I want the store to read everything once when it opens, so reads only touch `m_known` under the mutex. To do that, every store needs a way to list its keys. For `SettingsStore` I can build that list from `QSettings::allKeys()`, converting each key to `std::string`. I still need to check that these names round-trip through `qKey` for group-style keys. The test doubles need the same override.

The store is now opened on the writer thread. `QSettings` asks its own thread's event loop for a deferred write through a posted `UpdateRequest`, and the writer thread runs no loop, so those requests would sit there for good. After `m_settings->sync()` the write has already happened, so I drop any posted `UpdateRequest` for `m_settings`. That is simpler than giving the queue an event loop. Tests should check three things. First, after `synchronize` on a thread without a loop, no events remain posted to the settings object. Second, reads, `contains` and `keys` answer while the writer is held. Third, those reads reflect the opening contents plus later changes.